Counting the bytes of a playlist line takes only whole `QString` name and path. Entries held in a more compact form must be turned back into strings first, which costs time and memory across a million-entry list. Counting should work on the text as stored, with the same results as today.

Today `playlistLineBytes` takes two `QString`s and sums their UTF-8 sizes. It also notes whether either holds "*", CR or LF. It triples a name that breaks a line, and treats a path as a URL when it breaks a line or starts with "file:" in any case. Once the model stores entry text compactly, often as Latin-1, every room check in `fitting` and `PlaylistRoom::take` would have to build two `QString`s. I want the signature to take a `TextView` instead, a view over either UTF-16 or Latin-1 text. The body can then `visit` it and size each form directly.

The Latin-1 form needs its own count: each unit from 0x80 takes two bytes. The UTF-16 form gets an ASCII shortcut, with the general loop kept for everything else, lone surrogates included. Existing callers still pass `QString`, so `TextView` probably has to convert from it implicitly. `Matcher::matches` should take the same view. A test should store names and paths that are ASCII, Latin-1, wide, empty, and that hold lone surrogates. It should check that they read back unit for unit, and that the room used equals the sum of `playlistLineBytes` over the rows.